The HostSuiteCache test that checks the release order also checks, through a hand-written try/catch, the exact error code thrown when the handle suite has no table. That exact code is already pinned elsewhere, by the fault sweep. The test should only confirm that a PF_Err is thrown and stay focused on release order.

The release-order test first calls cache.HandleSuite() on a host whose basic suite has no handle table. It wraps the call in try/catch, fails with ADD_FAILURE if nothing is thrown, and compares the caught code to PF_Err_BAD_CALLBACK_PARAM. The code thrown for any missing suite is the same one, and the fault sweep already holds it. Pinning it again here duplicates that check, and the test's real subject is the order in which suites are released.

I'll use EXPECT_THROW(cache.HandleSuite(), PF_Err) with a short message, plus a comment pointing to the fault sweep as the place that holds the code. The throw still has to happen, because the handle suite must not be acquired before the loop. The loop acquires every other known suite in reverse and skips kPFHandleSuite by name. The cache's scope and the release check after it stay as they are.